Opening an encrypted Aegis backup currently derives a key for each password slot in turn, with no bound on how much scrypt work the file can request in total. One slot can ask for far more than Aegis itself ever uses, and a large file can hold very many slots, so a crafted backup can keep an import busy for a very long time. We want a backup whose password slots together ask for more work than a fixed number of Aegis-strength slots to be refused with a clear message before any derivation starts. Ordinary backups must keep opening as they do now.

Today the opener walks the slots array and runs scrypt for each password slot until one opens the master key. It trusts each slot's N, r and p as long as they pass the individual parameter checks. Aegis gives every slot N = 32768, r = 8 and p = 1, and a real backup has one or two such slots. Nothing limits the sum, though. A slot with N = 1048576, r = 4 and p = 16 costs 256 times Aegis's work, and many of them can fit in one file. scrypt's time grows with N * r * p, so I weigh that product and sum it over the password slots. The budget is sixteen Aegis slots, and the refusal message says so.

I could cap each slot on its own, or stop partway through the walk. A per-slot cap still lets a file stack up many affordable slots. Stopping partway would make the result depend on slot order and on the password. I want the whole array judged up front instead, before the first derivation. So a backup whose cheap first slot would open is still refused if the remaining slots push the total over the budget. That keeps the outcome the same whatever the password is.

There are edge cases. Slots whose type is not 1 are never derived, so they must not count, even if they name huge parameters. The walk already ends at the first slot whose parameters are refused, such as an N that is not a power of two. Counting should stop there too, so the costly slots after it don't trigger a refusal. A refused slot that comes first should keep its own message, the one about the unsupported scrypt N parameter. Counting can also stop as soon as the total is over the budget, so a file with a huge number of slots is not counted in full.

The test needs to prove that no derivation happened, not only that the message is right. I plan to use the key-arena observer seam. The scrypt table probably moves into a key arena at the same time, and one table is mapped per block of p, so counting mapped tables counts derivations. Each case then checks both the outcome and the table count. A refusal should map zero tables. A cheap slot plus fifteen Aegis slots should fit and map exactly one. The import-level test should show the refusal reaching the user as an import error line.